The test town that buildTown sets up starts some walkers by hand: one from the yard at (35,31), and probably others from the well at (22,31) and from the market. Their home buildings do not count those walkers as out. The saved town should show walker counts that match the walkers in it, the same as when the walkers leave on their own.

buildTown places walkers directly with rnSendWalker. One is the builder walker from the yard at (35,31), and probably there are service and market walkers earlier in the function. When a walker leaves by itself, its home counts it in walkersOut. Sending one by hand skips that count, so the town holds walkers that their well, market and yard do not know about. A save of this town therefore carries inconsistent counts. After loading, a home could also send a second walker, or get its count wrong when the walker returns. I don't want to route these through the game's own departure logic, because that could change positions and timing the fixture depends on. So I will raise each home's count by one with rnSetWalkersOut, reading the home with servByOid and bldrByOid. The market is already at hand in the function.

The production walker from the wood building is left out. I need to check whether its home keeps a count too. A test should check that after buildTown, each of these three homes reports a walkersOut equal to the walkers it has in the world. It should also check that a save and reload keeps those counts.